The block-sum path for enlarged antialiased text should be faster. Every call that hands a row of coverage spans to the receiver first checks whether its block layout has been built, and builds it on the first call. On top of that, the inner loops reload the receiver's fields after every store into the sums or tiles. The results must stay exactly the same, including all-zero sums when nothing is drawn. The byte-string and UTF-16 entry points also repeat the same clamping and summing code and should share it.

At present the coverage receiver builds its layout lazily in `Start()`. `Start()` sorts the touched boxes, gives each block either a tile number tagged with `kTiled` or the column of the next tiled block, and allocates the tiles. Both `Runs` and `Finish` begin with `if (!started_) Start();`. So the layout check runs on every span row, even though the boxes are all known once the platform's first pass over the glyphs and bars has touched them. The coverage walk in the platform already has a clear point for this: after the `touch` pass and before `run.Walk` emits the spans. I will make the build a virtual hook on the receiver and have the platform call it exactly there. That takes the check out of the hot path, and `started_` becomes `ready_`, which is set at the end of the build.

The other cost is aliasing. Inside `Runs`, every write goes through `uint32_t*` into `sums_` or through `uint8_t*` into the tiles. A `uint8_t` store may alias anything, so the compiler has to reload `shift_`, `blocks_wide_`, `size_` and `tiles_.data()` after each pixel in the tiled loop and after each `add`. I will copy them into const locals first: shift, wide, size, mask, area, the tiles base, and the steps and blocks row pointers. The `add` lambda will capture `steps` and `wide` by value instead of capturing everything by reference, so it can no longer read the members through `this`. The arithmetic itself stays as it is: the partial first block, the run of whole blocks added as `a << shift`, the partial last block, and the blend of tiled pixels toward white. Only the values it reads come from locals. Building the layout eagerly and keeping the lazy check would still leave a branch per row, so the explicit hook is the cleaner choice.

`Finish` needs care. It used to force a build, so a receiver that never received any runs still went through the layout before summing. Now, if the hook was never called, I return early, on the view that nothing was drawn and the sums stay 0. That only holds if the sums buffer is zeroed before any of this runs. I probably rely on the caller clearing it, and I still need to check that this clearing happens before `TextCoverage` can bail out early. The same goes for the contract that `Runs` is never reached before the hook: with no guard left, an unbuilt `block_` would be indexed out of range. So I need to confirm that every path into the walk goes through the new call.

For the entry points, `TextBlockSumsA` and `TextBlockSumsW` differ only in which decoder they call. I will add overloads of a small decode function for `char` and `char16_t` and one template. The template clamps a negative count, or a null text with a positive count, to zero, then decodes and calls `Sums`. Both exported functions keep their signatures and simply forward to it.

The declaration of the hook on the receiver's base interface has to exist, and it needs to be a virtual the platform can call. Any other receivers of that interface need a look too, to see whether they need an empty override or whether the base provides a no-op.

A test should compare the block sums against a direct reference for text that mixes tiled blocks and direct blocks. It should cover spans that start and end mid-block and spans that cover whole blocks, at more than one shift. Empty text and a null pointer with a positive count should both leave all-zero sums. The UTF-8 and UTF-16 forms of the same string should produce identical sums.